When the start-up timer's stop shuts the gateway down and the operator cancels the computer restart, the program sits waiting. At the next ON time it tries to reopen the main window on the already shut-down gateway. Instead, it should start over with a fresh gateway and fresh windows. Without that, the timed daily cycle cannot recover.

Today, when the timer's OFF time passes with restart enabled, the main window closes and the program waits on, because keepRunning_ is set. If the restart prompt is dismissed, nothing ends the program. At the next ON time, OpenMainWindow simply shows the main window again and runs start-up on a gateway whose shutdown has already run. I don't want to revive that gateway in place. Its state after Shutdown is probably not meant to be reused, and rebuilding everything is simpler. So OpenMainWindow should check gw_->ShutDown(). If it is set, it marks a reopen, sets finished_, hides the start-up window and emits finished. The outer run loop then builds a new gateway and windows. A signal-driven quit must not loop, and setQuitOnLastWindowClosed has to move out of the per-run function.

The test drives the rig to 19:30 and presses Return on the message. It expects no restart request and an unfinished program. Then it sets the time to 07:00:30 and ticks. At that point the program should be finished and ReopenRequested true.